When the telemetry header is read, finding the mark byte issues a separate positioned read of 8 bytes for every place it checks. This happens even when those bytes already came in with the header. The result is extra file reads per recording while a catalogue is built. Places already read should be served from memory, and reads should go to the file only for bytes not yet loaded.

In ReadTelemetryHeaderFd the MarkByteWith callback first checks that place + 8 <= inWindow. When that holds, it always calls preadAll at kTelemetryMagicSize plus place, and it never looks at the header bytes already held in h. Probably many of the candidate places after HeaderRecordsEnd(h) sit inside that buffer, so those reads are wasted work. The other files in this change also trim syscalls, for example ProbeMovie skipping fstat, so this fits the same effort. I keep the window bound check first and unchanged. Then, when h.has(place, 8), I memcpy from h.p + place and return true. Otherwise I fall back to preadAll as before.

This only works if h.p is indexed by the same offset as the pread, which means after the magic. I still need to check that against how h is filled, and also check has() at the end of the buffer. A test should show the same mark whether the bytes come from the buffer, from the file, or straddle the edge.